The results page needs the run verdict as JSON. Failure messages can contain file names with quotes, backslashes or control characters, and these must not break the JSON. The verdict, its Czech word, and the headline should come through intact, including non-ASCII text.

Today the verdict for a run is built as a RunOutcome. The failure text records the first failure of the run; for example, a file that cannot be opened is named in quotes. There is no dedicated way to hand this to the page as JSON. Splicing such a message into JSON text as-is would break on an embedded quote, a backslash, or a newline. So I want a small JSON writer beside verdict.h. One piece escapes a string. The other appends the verdict members (verdict, word, headline) so the page can embed them in its own object. Keeping it separate from verdict.h keeps the verdict logic free of output formatting.

For escaping, I put a backslash before quote and backslash. Control characters become \u00XX, including \n written as \u000a, which keeps one rule for all of them. Bytes above 0x7F, such as UTF-8 "č", pass through unchanged. The test checks that exact escaped string. It also checks that an incomplete run (outcome 13 with a failure) starts with "verdict":"incomplete","word":"nezkontrolováno","headline":. Finally, it checks that the quoted file name in the headline comes out escaped, with the double space kept, followed by ". ".